The YMODEM thread and the Tablink server each carry their own copy of two pieces of logic: the timeout countdown and the detection of the terminal's cancel (two CANs in a row among skipped bytes). The copies should be shared in one place, so that a fix to either lands in both servers at once and their behaviour stays the same.

Today TYmThread and TablinkServer each have a private TimeLeft() that reads the tick count and works out elapsed time from Timer().tw. A counter that has wrapped counts from 0. It returns Tmr minus elapsed, or 0 once the time is due. Each class also keeps canSeen_ and peerCancelled_. Pass() clears canSeen_ before every ReadCom. Dropped() walks the bytes a machine passed over and flags a cancel on a CAN that follows a CAN. After the machine runs, Pass() tests the flag and clears it. The two copies are the same apart from a comment, so I move both pieces into the shared header. The timer gains Left(now), which sits on the struct whose fields it uses. A small CancelWatch class offers NewRead, Passed and a one-shot Take.

The guards in Dropped() stay with each caller, since they differ: TxFlag against sending_, and State() against receiver_.State(). The CAN constant becomes private to the watch, so the tablink file probably no longer needs its using-declaration. Tests should pin down several things. Left() must give 0 at and past Tmr, and must count from 0 after a wrap. Two CANs split across a call to Passed() within one read must count as a cancel. A CAN at the end of one read followed by a CAN at the start of the next must not. Take() must report a cancel only once.